When a turned shoulder or a corner is drawn as one contour block, putting an undercut or an oblique undercut into it scrambles the block. The cut edges should take the places of the edges they replace, so the contour stays in drawing order. Undo should then give every member back in its old place, and redo should restore the grooved order, as often as the user repeats them. This must also hold when the groove is deeper than the large diameter and the end line grows. Contour order matters to everything that walks the outline afterwards.

Today `CUndercutCmd::BuildGroove` removes `cut1_` and then `cut2_`, and adds each cut line straight away with its old edge as the replaced entity. Only after that does it deal with an end line that has to grow, once `dB < Distance(r1, r2)`. In the view, `TakeOut` stores for each detached member only the index it had in its block. `PutAllBack` hands block members to `PutBack` in whatever order the undo record lists them. Neither side knows in what order members left, and that order decides what each stored index means.

The cause is that an index is taken from the block as it stood at the moment the member left. If two members of one block leave one after the other, the second index already counts the first one as gone. Putting them back in record order puts the first back and then uses the second's index in a block that now has one more member, so it lands one place off. The same happens when successors go in: each one looks up its predecessor's place, and those places only line up if the successors go in last-removed first. The end line is a third member of the same contour. When it leaves after the cut lines are already in, its index is counted against a different block again.

I am fixing it on both sides. In the view I will record, next to each place, a running leave counter. `PutAllBack` then collects the block members, stable-sorts them so the one that left last goes back first, and puts them back. Members with no recorded place go last, in the order given, and non-members still go through `InsertAllInOrder`. This makes undo correct whatever order a record lists its members in, and records do differ: one filled as successors go in lists the taken-out members last to first. I could make every command fill its records in a fixed order instead, but that spreads one rule across all commands and still breaks for any command that gets it wrong.

The command still has to cooperate. `BuildGroove` will first work out all the feet and groove points without touching the drawing, and decide up front whether the end line grows. Then everything replaced leaves before anything goes in: the end line if it grows, then `cut2_`, then `cut1_`. So the cut edges go in in the reverse of the order they left. The oblique undercut command probably needs the same ordering, and I still need to look at it. Other commands that replace several members of one block, such as the font change on block texts, should also be checked against the new `PutAllBack`.

Edge cases: when the end line grows, its successor stands outside the block. The block then ends with one member fewer, and undo must still bring the end line back at its index. A groove that stays inside the large diameter leaves the end line untouched. The new wall and shoulder lines are added with no replaced entity.

The tests build the five-edge shoulder as one block and click the members in turn, running once at depth 30 and once at depth 70. Each run checks that there is a single undo step and the member count, five or four. They also check that the first and last members are now the cut edges ending at x = 295, and that undo and redo each restore the exact member sequence over two rounds. For the oblique slot, a four-line corner block must keep its outer two members. Its middle two become the cut lines, stopping `4 / sqrt(2)` from the corner, and the same undo and redo rounds must hold.